Date values are read too loosely. Each part of day[.month[.year]] is taken from its leading digits and the rest is ignored. So "3-11-2025" quietly becomes the 3rd of the current month, and "yesterday" or "today" leave the date unchanged, all without a word. The run then works on a date the user never meant. A value that is not day[.month[.year]] made of signed decimal numbers should stop the run. The message should name the part that is wrong: the day, the month or the year. Every form that is valid today, including empty parts, signs and leading zeros, must keep working. This applies to plain date values and to the begin and end bounds of a period.

Today splitDateValue calls leadingInt on the whole text, on the text after the first dot, and on the text after the second dot. Whatever follows the digits is dropped. A word reads as 0, which means "keep" for that part. So "3-11-2025" becomes day 3, "yesterday" becomes today's date, and "1.3.2024.5" loses the fourth part. The only faults that exist are numeric ones that applyDateParts finds later: a year below 1900, or a month out of range.

I will check each part's form while splitting, rather than adding more checks to applyDateParts, because only the splitter sees the raw text. A small reader takes the text of one part exactly, not just a prefix. It trims blanks at both ends and accepts an empty part as 0. Otherwise it needs an optional single + or - followed by at least one digit and nothing else; only then does it hand the text to leadingInt. DateParts gets a fault field. The DateFault enum moves above it and gains a value, form, for a bad day. applyDateParts returns that fault before doing anything else.

The month part must stop at the second dot, so anything after it belongs to the year. Then "1.3.2024.5" and "1.3.2024x" are year faults, and "1.3x.2024" is a month fault. The first fault wins, so "x.13" reports the day and not the month. A lone "-" has no digits and "--1" has a second sign, so both fail, while "-0" and "+3" are still read. Blanks inside a part, as in "3 11", fail. A day fault has no option-specific message, so resolveDate needs a shared "Invalid date: " lead for the form fault. The month and year faults keep their existing messages. The comment above parseDate in the header should say that these values now stop the run.

The tests should pin down the refused forms and their exact messages, including that the day is read first. They should also show that every valid shape still gives the same date. With the run's date at 5 March 2024, that includes ".", "5.", ".3", "15..2024", "..2023", "+3", "-0", "1.-1.-1" (which steps back to 1 February 2023) and "007.03.2024", with no warnings. For period bounds, the tests should check that the begin or end month and year messages name the bound, and that non-dates such as "3-11-2025" and "today" get the shared message.